The point-of-sale services header says little about how its default dialogs behave. It says only that an unassigned operation "raises a clear error", without naming the error or its text. Anyone writing a test that drives the real search list, touch calendar, numeric keypad, waiting window or fiscal-reports dialog has to read the implementation to find widget object names, which keys do what, how colours are encoded and which arguments are ignored. I want the header to state that behaviour, so that tests and the host can rely on a written contract instead of guessing.

Today the header opens by saying the package's operations are procedure variables, that the host assigns the real ones at start through InstallDefaults, and that a test may assign its own. About an unassigned variable it only says that calling it "raises a clear error". Aliases such as TPesquisa, TTouchCalendar, TTecladoNumerico and TAtivaProcesso carry a short note on their argument order. None of this tells a test author how to find and operate the dialogs that the defaults open.

That is the gap. The default dialogs are modal, so a test has to act on them from a timer while exec runs. It fetches the active modal widget, looks up children by objectName and sends clicks and keys. Without published names every test depends on details that can drift without anyone noticing. I will make the header carry that contract. It will say the unassigned case raises platform::Error with the message "Serviço de ponto de venda não instalado: <operação>". It will give the colour encoding, 0x00BBGGRR, where 0 means the package's own colour. Then, dialog by dialog, it will list the top-level objectName, the child names, the keys, and which arguments are unused. Examples are arg2 and arg8 for Pesquisa, arg1 for TouchCalendar, and the five trailing integers of the keypad.

I considered spreading this across comments on each alias, next to the argument lists. I prefer one block at the top. The shared points, modality, the timer-driven testing pattern and the colour convention, belong in one place, and a test author reads one paragraph per dialog rather than hunting through the file. The alias notes stay as short argument summaries.

The edge cases are what make the text worth having, so I want them exact. For the keypad, `tamanho` at or below zero means no limit. Confirming an empty entry the first time shows the empty-entry text in lblMensagem and keeps the dialog open. A second confirm while still empty returns true with an empty entry. Cancel leaves the entry untouched. For Pesquisa, the search narrows by every typed word and ignores accents and case over the displayed texts. The dialog opens on the dataset's current record, and only an actual choice moves the dataset, via moveTo among the rows its filter lets through. The filter and index are not changed, and a closed dataset raises. For the calendar, it opens on platform::Hoje(), and a second touch on the chosen day confirms. For AtivaProcesso, it paints before returning, and a second call replaces the window. DesativaProcesso is harmless when nothing is shown. RelFiscais with no fiscal printer reports that through Mensagem kind 2.

Since this is documentation, the real work is checking every sentence against the default implementations before I commit to it. I still need to confirm that each objectName is set exactly as written, for example btnTeclaCedilha, btnDia1 through btnDia31 and prbProcesso. I also need to confirm the error class and message, and the key handling, before treating the comment as true. While I am here I will rewrap the TTecladoNumerico alias so its parameters line up after the opening parenthesis. That is only formatting; the signature stays the same.

Tests should then pin the documented contract. Calling an unassigned operation throws platform::Error with that message. Each dialog exposes the listed child names. The keypad honours the digit limit and the double-confirm-on-empty rule, and cancel preserves the entry. Pesquisa leaves the dataset position unchanged on cancel and leaves the filter and index in place after a choice. DesativaProcesso can be called with no window open.